The comments on the VST3 wrapper's interface sections say which thread each call runs on, but not whether it may allocate. Anyone writing real-time code against the wrapper, or reviewing it, has to dig into the implementations to learn which entry points are real-time safe. The worst case is setProcessing: it is documented as main or audio thread, yet switching processing off runs the plug-in's reset, which is not real-time safe. Every section should state its allocation behaviour alongside its thread, consistent with the base class and processor helper, so the real-time contract is explicit.

Right now each interface group in IPlugVST3 carries a header like "IComponent (main thread)" or "IUnitInfo (main thread)". Only a few individual comments mention allocation: setupProcessing says it allocates, and process says no allocation. Everything else is silent. So the allocation contract is partial and easy to misread. A reader can reasonably assume the unannotated calls are cheap.

The comment that matters most is on setProcessing. It says "Main or audio thread. Switching off calls OnReset." Nothing there warns that OnReset may allocate. Yet some hosts call setProcessing from the audio thread, which is exactly where that matters. I want that comment to say plainly that most hosts call it on the main thread and some on the audio thread. It should also say that the reset it triggers may allocate, because the plug-in's reset is not real-time safe. I am only making the documentation accurate here. Whether the reset should be moved off the audio thread is a separate question that still needs a look. I will not fold it into a comment pass.

For each group I note what actually happens. The framework hooks such as SetLatency store a value and may ask the component handler to restart, so I mark them no allocation. I should still confirm that nothing on our side of restartComponent allocates. IPluginBase builds buses, parameters and units in initialize, so it allocates. Within IComponent, the state calls and setActive (through OnActivate) may allocate. IEditController allocates for a preset recall and for createView. IUnitInfo does not allocate. Where a single method departs from its group, I annotate that method rather than the header.

The same wording has to go into the base class header and the processor helper so the three agree. In the base, setProcessing itself stays "no allocation", and setupProcessing notes that derived classes may allocate. The helper's SetProcessing should mention that OnReset may allocate. Since only comments change, there is no new behaviour to test. If the project has an allocation-tracking hook, a test could pin down that process and the IUnitInfo queries do not allocate. That would keep these claims honest over time.